The `nd_small` setting passed to separator-tree pruning, and to nested dissection, is not range-checked against what the library can actually hold. Pruning reads it as a signed 64-bit value and casts it to `size_t`, so a negative number silently becomes a huge threshold. Values above what the library reads are truncated without warning. Nested dissection has the same gap against the index type of `A`. Out-of-range `nd_small` should raise `OverflowError` with a clear message, and the documentation should say so.

Today the pruning entry point converts `nd_small` with `rt::to_int64` into an `int64_t`. It then passes `static_cast<size_t>(nd_small)` to `collapse_septree`. A negative input therefore wraps into an enormous threshold instead of being rejected. The nested dissection settings writer uses `rt::to_size_t` straight into `method.nd_small`. That probably rejects negatives, but it never checks the value against the index type. The library reads `nd_small` in a 32-bit integer for pruning whatever the index type, and for nested dissection it reads it in the index type of `A`. Any larger value is silently cut down.

I want one shared helper, `to_nd_small`, that takes an upper bound. It converts through `rt::to_size_t`, so negatives fail there, and raises `OverflowError` with "nd_small must be at most %zu, got %zu." when the value exceeds the bound. Pruning passes `std::numeric_limits<int32_t>::max()` and holds `nd_small` as `size_t`, which removes the cast. For nested dissection, `write_settings` becomes a template on `Int` so it can pass `std::numeric_limits<Int>::max()`, and `nesdis_main` calls `write_settings<Int>`. One helper keeps the message and behaviour the same in both places and avoids repeating the check. Both docstrings gain an `OverflowError` entry.

Tests should pin down several cases. For pruning, -1 and 2**31 should raise `OverflowError`, while 2**31 - 1 should be accepted. For nested dissection on an int32 matrix, 2**31 should be rejected and 2**31 - 1 accepted. A negative value should fail for both index types. The exception type for negatives depends on what `rt::to_size_t` raises, which still needs a look against the new docstring text.